When the program cannot find a RADUDI folder at start-up, it shows only "RADUDI の設定がありません." and quits. The user is not told where it looked, whether the search was cancelled, or how to point it at the right folder. There is also no way to name a RADUDI folder that lives somewhere unusual. The program should accept a folder given by `--radudi DIR` or by the KOLBRIX2VANTOR_RADUDI environment variable, and use it in place of the search. When no folder is found, the message should list the places searched and explain how to name one. The status line should show which RADUDI folder is in use.

Message boxes whose title is a path should also show the full path inside the box.

Today Form_Load collects the volume roots and runs FindRadudiFolder inside a SearchWindow. The callback only forwards search.Visit, so nothing remembers whether the user cancelled. If the result is empty, the bare kNoRadudi text goes to Message and the load fails. The user can't tell a search that found nothing from one they stopped, and has no way to fix it.

WindowSetup is gaining givenRadudi and givenRadudiBy, filled from "--radudi" or the environment variable. When givenRadudi is set, I skip the search completely. A folder the user named that turns out to be wrong should produce a clear message, not be quietly replaced by whatever the search finds. I check the folder with the new IsRadudiFolder, which takes a non-empty kishitu.txt in any letter case as the sign, and then add the native separator if it is missing. FindRadudiFolder's results end with a separator, so the rest of the code sees the same form either way. I still build the "looked" text in both branches and use it only on failure. For a named folder it reads "<by> のフォルダ" + kGivenNotRadudi + the path. For a search it lists programFolder/RADUDI beside the program, then each root with "every folder below". If the user cancels, it adds kSearchCancelled. To know that, the progress lambda now stores the negation of search.Visit's result in a local flag before returning the negation of that flag. The failure message becomes kNoRadudi, a blank line, the looked text, then kHowToNameRadudi.

On success I set the status to kRadudiInUse plus the folder, right after resetting StatusPending, so the user can see which folder was chosen.

Message builds a QMessageBox whose title may be a path, and the title bar can cut it short or hide it. When a title is given, I also set it as the box's informative text.

Tests should pin down the following. The full failure text starts with kNoRadudi and then the program-folder line, lists every volume root, and ends with the naming hint. A named valid folder is used with a trailing separator and shows up on the status line. A named folder without kishitu.txt fails with the "--radudi のフォルダに kishitu.txt がありません:" text and no search runs. A titled box carries its title as informative text. The message-box answerer needs to record informative text and button texts to check these.